When one instrument's streaming refill is slow (a slow disk or a long load), building or destroying any other instrument on another thread stalls until that refill finishes. Registering and unregistering with the streaming thread should never wait on other clients' service. Unregistering one instrument must still wait for any pass that is inside that same instrument, and it must never be serviced afterwards.

Right now the streaming thread takes `registryLock` and holds it for the whole pass while it calls each client's `serviceStreams`. That is how unregistering waits for a pass that is inside its own client. It also means that `registerThreadClient` and `unregisterThreadClient` for unrelated instruments block behind every refill. My plan is to hold the lock only to change the registry. Each client entry gets an in-pass mark, set under the lock just before service and cleared right after. A condition variable is notified when a pass leaves a client. The pass copies the list of clients and then re-checks each one under the lock, so a client that was unregistered in the meantime is skipped. Unregistering waits on the condition variable only while its own client is marked. I prefer this over a per-client mutex because the registry entries are removed on unregister, and the mark and the condition variable live under one lock.

The test must pin down the case of a held client. I register a client whose `serviceStreams` blocks until the test releases it. I wait until it is inside, and then from another thread I construct and destroy several `VInstrument`s and request passes. That loop must finish within a timeout while the client is still held. An existing `VInstrument` keeps the thread alive so that start and stop are not involved. I release the client before joining so that a failure cannot hang the test. The existing tests still cover "unregister waits for a pass inside the client".